When an upload creates a file that did not exist on the server, the file gets whatever permissions the server picks, and callers have no way to choose them. A caller that creates files, such as a news feed written beside the page, needs to be able to set the new file's mode.

Today TransferSession::upload checks the credentials. It then either stores the data outright through store, or hands it to PageReplacement(...).run. In that second path, when checkUnchanged is set and the address is in m_seen, run also gets the stamp the last download saw, so a changed page comes back as PageChanged and the stamp goes back into m_seen. Nothing in this call tells the replacement what mode a newly created file should get. I am adding a trailing newFileMode parameter, defaulting to -1 in the header, meaning "leave it to the server". Existing callers keep compiling and keep their behaviour. I pass the value straight into run, and run still needs to learn to apply it only when the target is new.

The direct store branch does not take the mode here. That branch probably needs a look too, because a caller asking for a mode may land there.

A test should pin down three things. A new file uploaded with a mode ends up with that mode. Replacing an existing file leaves its permissions untouched. With -1 the result is the same as before.